While a busy command is refusing input, pressing Escape is supposed to ask it to stop. But an Escape pressed during a window repaint, outside a drain, is silently swallowed, so the user's request to stop is lost. Escape should be honoured whenever it is pressed.

Today the eventFilter in QtEventQueue, while refusingInput_ is set, swallows every user-input event by returning true. The only exception is a non-autorepeat Escape KeyPress, and it is turned into a core Escape event only when draining_ is true. An Escape that arrives while the windows are repainted, with input refused but no drain running, is consumed and dropped. The user pressed it once and nothing happens.

I keep the filter swallowing the event in every case, since the command is busy and the key should not reach widgets. What changes is where the Escape goes. When draining_ is set it goes into drained_ as before. Otherwise it goes into backlog_, so the next drain picks it up. I build the event once and pick the destination by draining_. I still need to check that the drain really consumes backlog_ ahead of or alongside new events, because the repaint case depends on that. A test should press Escape while refusing but not draining, run a drain, and expect exactly one Escape. Autorepeat and non-Escape keys should still produce nothing.